When a run keys an input movie into an output movie, the result has no sound: every audio track of the source is dropped. If the run keys the whole movie, frame by frame in order, the output should carry the source's audio unchanged, with no re-encoding, and in sync with the frames. When the audio cannot come along, the user should get a warning that says why: the run covers only part of the movie, or the output container cannot hold that codec. The timecode is also wrong today for runs whose frames are not consecutive, and should then be left off.

Today the writer is told only the number of the first frame written, `firstFrame`. `Open` uses it to stamp the stream's timecode metadata from the input's timecode, offset by `firstFrame - 1`. It adds one video stream and nothing else, so any audio in the input movie is lost. Because it sees only the first frame, it cannot know whether the run is a skipping or reordered list. In that case a single starting timecode is not true of the later frames, yet it is written anyway.

So the writer needs the whole `FrameList`, not one number. From it I derive two facts in the constructor. `consecutive` holds when each frame follows the last. `wholeMovie` holds when the run is consecutive, starts at 1, and has as many frames as `source->frames`. The timecode is written only when `consecutive` holds. Audio is copied only when `wholeMovie` holds, because a partial run's audio would not line up with what was keyed. This changes the signatures of the `MovieWriter` constructor and `MovieOutputFor`, and the header documentation. `FrameLoop` must pass `job_.files.frames` instead of `firstFrame_`. Other callers of `MovieOutputFor` probably need a look too.

For the audio I copy packets; I don't decode and re-encode them. Copying is bit for bit and avoids choosing an audio encoder per container. The cost is that some codecs won't fit some containers, so I check `avformat_query_codec` against the output format. If a stream fails that check, it is skipped with a warning naming the stream index, codec and container. I open the input a second time just for audio rather than sharing the frame reader. That keeps the video path untouched and lets the audio read run at its own pace. `audioStreams` maps each input stream to its output stream, or -1. If nothing maps, the extra input is released at once. `codec_tag` is cleared so the new container picks its own tag, and metadata such as language is carried over.

Interleaving matters. After each frame I copy audio up to the end time of the frames written so far, in microseconds. `Finish` drains everything left after flushing the encoder, before the trailer. The input's video may not start at zero, so I take its `start_time` as `audioOffset` and shift audio timestamps by it, converted per stream. This keeps the audio aligned with output frame 0. Packets without a dts count as time 0 for the stop test. EOF ends copying for good. Other read or write errors fail the run with a message naming the input.

Edge cases to watch. An input with no audio at all should behave exactly as before. A run with no input movie skips the whole path. A single-frame run of a one-frame movie still counts as the whole movie. A partial run with audio warns once per audio stream and still writes the video. The copy loop may write one packet past the limit before stopping, which is harmless for interleaving.

Tests should pin down several things. Keying every frame of a movie with audio into .mkv gives an output with the same number of audio streams, with identical packet data and matching duration. Keying a frame range gives no audio and prints the partial-movie warning. An audio codec the target container rejects produces the container warning and a video-only movie. A non-consecutive frame list writes no timecode, while a consecutive list starting past 1 keeps the timecode of its first frame.